When a unit drill is completed but the completion date cannot be saved to the settings file, the program still shows only the congratulations message. The review schedule then silently misses the completion. The user should be told that the date could not be saved, and why.

Today CompleteUnit writes LastDate for the unit and casts the result to void. A failed write therefore goes unnoticed. The user sees "恭喜您，终于完成练习了", but the review band for that unit will later show a stale or missing date. WriteIniValue evidently now returns a result that carries an optional error with a reason, and toggleAutoSpeak already needs an explicit bool() to read it. So I keep that result and, after the congratulations, show a second message: "完成日期无法保存：" plus the reason, under the same title. I don't replace the congratulations, because the drill really was finished. The error book never writes a date, so the result stays empty there and it gets no extra message. Timer1 must still be switched off.

The test makes the settings path a directory named Syset.ini so the write fails. It then completes a one-word unit and checks five things. Exactly two messages appear. The congratulations comes first. The second begins with "完成日期无法保存：设置文件 " and has the usual title. The timer is disabled.